There is no way to see what an add-in registered with the simulated host short of writing a sheet that calls each function. I want xlhost to list an add-in's functions and commands when run with `--functions` and an optional name pattern, in place of a sheet file. Each entry shows its category, its name with argument names, the function's help and each argument's help. The pattern should match names the way util_fnsearch does. A pattern that matches nothing should say so and exit non-zero. Registrations the host refused should not appear.

Today main demands a sheet operand and returns usage() when there is none. It opens that path and fails with "cannot read" when the path is a folder or cannot be opened. It then loads the add-in, reports a non-1 xlAutoOpen result, and goes on to parse steps and print the grid. Nothing in this file walks host.registrations(), even though the host already keeps each registration's functionText, argumentText, functionHelp, argumentHelp, category and macroType. A listing mode only has to read that data after xlAutoOpen has run.

I'll add a `--functions` flag. The positional argument is reused as the pattern rather than adding a second operand variable, so the argument loop's handling of the operand stays as it is. The usage check becomes "functions ? tsv : sheet.empty()". With --functions, --tsv is refused because it has no meaning there, and the pattern may be left out. Opening the sheet file has to be skipped in this mode, or an absent pattern would trip "cannot read". Everything up to the xlAutoOpen report stays shared. After that the listing branch prints, flushes, calls host.unload() and returns: 0 if something matched, and 1 with a stderr note naming the pattern otherwise. I still need to check what xlsim::search does with an empty pattern. It probably matches everything, which is what a bare `--functions` should do.

For matching I'll call xlsim::search(pattern, r.functionText) and keep only results equal to 1. That gives the same rules util_fnsearch documents: anchored at the first character, case ignored, ? for one character, * for any run. Writing a second glob matcher would risk the two drifting apart. Only r.active() registrations are listed, so one the add-in tried to register but the host refused stays out.

The layout groups functions by category in the order each category first appears. Commands, meaning anything whose macroType is not 1, go under one "Commands" heading. A stable_partition moves that heading to the end without reordering the rest. An empty category prints as "(no category)". Each entry starts with the name. Only functions get a parenthesised, comma-joined argument list, since commands take no call arguments. Below it go the trimmed function help and then one line per argument name. Argument names come from splitting argumentText on commas and dropping blanks. Help is padded to the longest name plus two spaces. A name with no help, or one past the end of argumentHelp, prints alone with no trailing padding. Blank lines separate groups, not lead them.

The usage text grows to describe both forms and each option, including the pattern rules with an example like "*cdf". Otherwise users have no way to learn that matching is anchored.

On the test side, the helper that runs xlhost currently takes a bool for "pass the folder instead of the file". It needs a third choice: pass no operand at all, since the pattern travels inside the options string. An enum for file, folder or none is clearer than a second bool, and the existing folder failure test moves to it. The new test should pin down several things. "TA_D*" matched case-insensitively gives the exact text for a function with one helped and one unhelped argument. A "t?.c*" pattern lists only a command under "Commands". A refused registration such as ta_hidden gives exit status 1 and empty stdout.